In the dictionary entry list, the 解説 (explanation) button in each grid row does nothing when the user actually presses it. It should open the explanation for that row's entry in the row's language, as the search window and Kd4 grids are meant to do.

The grid cells are all created locked, because the records are only meant to change through the editor. A locked cell, including a button cell, does not respond to a press, so 解説 is dead under a real click or keypress. Existing tests probably drove the handler directly rather than pressing the grid, so the problem went unnoticed. The same pattern appears in SearchWindow. The fix I prefer is to keep text cells locked and leave only button cells unlocked, by making `locked` depend on whether the column is a button. Unlocking the whole grid would let users type over records.

The test should press the 解説 column through each way in `kGridPresses` on more than one row. Rows 2 and 3 carry languages "0" and "1". Each press must produce exactly one launcher request, with the arguments dicPath, the entry number and that row's language. I'll clear the requests between presses so that double firing shows up. Parallel tests for Kd4 and SearchWindow cover the other grids, including 詳細, which must open the entry list without launching anything.